Device names appear on many screens: the device detail title, lists, the device strip, pane captions, connecting titles, file folders and snapshot captions. Each screen formats the raw name itself, so any change to how a name should appear must be made everywhere. Every screen should show a device's name the same way.

Today `DeviceDetailViewController::setDeviceId` sets the navigation title with `IsolatedText::of(d->name.value())`. The same call is repeated in the management list, the strip, `PaneController::deviceCaption`, the HD channel view, the editor cell and the file screens. Every caller reaches into the raw name string and applies bidi isolation on its own. Nothing ties them together, so a display rule such as a fallback for an empty or unusual name would probably have to be added at each call site, and some would be missed.

I'll put this in one place, `ui/common/ShownName`, and have every caller go through it. It needs two entry points. One takes a `Device`, for screens that hold the device. The other takes a plain string, for places that only have a stored name: folder names, `mediaItem_.deviceName` and the editor's attribute value. Both should still isolate the text the way the current code does. A test should check that both forms give the same result for the same name, and should cover empty names and right-to-left names.